Opening a folder with many thousands of entries in the picture chooser still costs more than it should, even though the reading is sliced. Both the folder list and the bitmap file list should fill faster while still showing the same entries, with hidden ones left out.

Today `FolderList` and `FileList` each hand `DirectoryScan` a `QDir::Filters` kind (Dirs or Files), and `FileList` adds a name filter for ".bmp". The scan is moving to `std::filesystem::directory_iterator`, which probably reports each entry's kind along with its name, so a file no longer costs an extra system call. The scan will judge every entry itself and no longer take a kind mask. The filter therefore needs a second argument, whether the entry is a folder, and both lists must move to the new signature. `FolderList` keeps entries where `isFolder` is true. `FileList` keeps entries that are not folders and whose names end in ".bmp", ignoring case.

Hidden entries, meaning names starting with a dot, are dropped inside the scan, so neither lambda checks for them. A test should fill a folder with subfolders, .bmp and .BMP files, other files, and dotted entries. It should then check what each list shows, and check that a folder too large for one slice still finishes.